Several UI test files each carry their own private copy of a "find a button by object name and click it" helper. The copies disagree: some check visibility, some don't, some click directly, some simulate a mouse press. Tests should share one consistent button-clicking behaviour.

This test file has its own templated `click` that looks up a child of type T (default `QAbstractButton`) by name. It checks the child with `QVERIFY2` for non-null and enabled, then calls `button->click()`. Other test files each define their own variant. Some add an `isVisible` check, some look up `QToolButton` or `QPushButton`, and they use `QTest::mouseClick`. So the same step means slightly different things in each suite. I am moving to one shared `wazenie::testing::click(QWidget*, const char*)` in a clicks support header and dropping the local copies. Where a name-only wrapper reads better, as in the rig structs, the wrapper forwards to the shared helper.

The local template parameter goes away. I still need to check whether any call site here uses `click<SomeType>` and adapt it. I also need to check whether a stricter shared check, such as visibility, would break a step that currently clicks a hidden button. The failure reporting needs a look too: a `QVERIFY` inside a void helper only returns from the helper, so the calling test keeps running.